The desktop helper that the end-to-end tests use to run their own X display builds the command lines for Xvfb, trayer and xdotool as long brace lists, with every single word wrapped separately. The lists are hard to read and to check at a glance, and a missing or swapped word is easy to overlook. I want these command lines written so each one reads like the command a person would type. Xvfb, trayer and xdotool must receive exactly the same arguments as today, so the tests behave as before.

Today `startServer` passes Xvfb `-displayfd` with the write end of the pipe, then a fixed screen, `-nolisten tcp` and `-noreset`. `startTrayHost` starts trayer on the bottom edge, aligned right, 200 pixels wide and 24 high. `click` moves the pointer to 8,8 inside the window and clicks with a repeat count and an 80 ms delay. `keys` puts `key --delay 50` in front of the caller's keys. Each fixed word is its own `QStringLiteral`, so a short command spreads over several lines. This is only about readability; nothing behaves wrongly.

For the fixed parts I plan to write each command as one space-separated string and split it on ' '. This works because none of the fixed arguments contains a space and each pair of words has exactly one space between them, so splitting yields no empty items. The trayer string runs over two source lines as adjacent literals, so I have to keep the trailing space before the closing quote or two words will run together. In `startServer` the descriptor number changes per run, so I keep it as a real list element and concatenate the split fixed part onto it. In `click` I fill the window id, repeat count and button with chained `arg()` calls on the template and then split. These are plain integers with no spaces and no '%', so the substitution cannot shift or break the later placeholders. `keys` stays a list joined to the caller's list, because a key name could in theory contain anything and must not be split. Only the literal prefix gets shorter.

The shorter forms build `QString` and `QStringList` from plain `const char*`. That compiles only if ASCII casts are allowed in this test target, so I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined there. Alongside this, the session helper is being trimmed of helpers that no longer earn their place, and that work is separate from this file.

To check it, the argument lists should compare equal, element by element, with what the old code built for a sample window, repeat count and button. The existing X-based end-to-end tests should still start the display and tray and drive clicks and keys as before.